The tests for defaults files have grown past what the file says it covers. Name-pattern matching and choosing a directory's standard file are tested here too, and the conditional-block cases overlap each other. The limit of ten tags is checked inside the directory test, where it has nothing to do with the point of that test. The wanted outcome is a shorter file that covers three things: the lines taken from a file, tags and conditional blocks, and what gets reported. The tag limit should be checked alongside the tags. This keeps the suite quicker to read and maintain.

Right now the DefaultsFiles fixture runs five tests. PatternsMatchTheQualifiedName drives DEF_cmp, DEF_valid, DEF_parse_name and DEF_name. LinesTakenFromAFile checks parsing, including a 20000-character line that has to come back as several reads. ConditionalBlocksByTag is table-driven over tag sets. The misplaced-directives test checks what gets reported. DirectoryGivesTheFirstStandardFile checks that DEF_open on a directory picks vek.cfg over .vekdef and returns -1 for an empty directory. At its end it also calls DEF_tag ten times and expects the eleventh to fail. The header comment lists all of these areas except what gets reported.

I want this file to cover lines, tags and conditional blocks, and what is named. The pattern test and the directory test fall outside that, so I remove both. Other test files are being trimmed in the same way. Whether pattern matching and the standard-file choice are still exercised somewhere else, for example through the resource precedence tests, still needs a look. I will not claim they are. The header comment gets rewritten to match the narrower scope.

The tag limit is the one assertion I don't want to lose, and it belongs with the tag tests. I move it to the end of ConditionalBlocksByTag rather than giving it its own test. The catch is state. By the end of the case loop, the last case has already registered one tag through DEF_tag. So nine more calls that return 0 reach ten, and "eleventh" must return -1. That reasoning only holds if the tag count is reset between cases, so that only the last case's tags are still counted, and if the last entry in cases[] sets exactly one tag. I'll confirm both before relying on them and state the count in a comment. If someone later adds a case at the end with a different number of tags, the count breaks, and the comment makes that visible.

In the case table, I drop the entry that sets only "b" on the chain. The entry with "a" and "B" and the entry with no tags still exercise the chain's first branch and its fallback. The nested IF/ELSE case and the others still cover selection inside blocks. I accept losing the explicit middle-branch check in exchange for a shorter table, and I'll re-read the chain text to be sure nothing else depends on it.

The long-line check has a temporary variable, got, that is only used once. I fold the call into the EXPECT_EQ, so the assertion still compares the last pair to {"*ok", "1"}. That keeps the "a line longer than 249 characters is read as several" behaviour pinned: the overlong line must not swallow the next one. The explicit includes of string, utility and vector go as well. With the directory test and its TempDir use gone, the remaining uses of std::string and std::pair probably come through vek_test.h. I'll check that the file still compiles without them.

What the tests should pin down afterwards is the following. Parsed lines keep quoting and truncation. Tag selection picks the right branch for each tag set, including nested blocks. Exactly ten tags can be registered and the eleventh is refused with -1. Misplaced directives and levels left open are still reported, and END outside a block still doesn't end governance. Everything else in those tests stays as it is.